When a stylesheet is compiled, every style rule has its selector list parsed and kept, even when none of its declarations matter here. Most rules in a real sheet set only properties that innerText does not read, so this is wasted work and memory on each load. A rule whose declarations compile to nothing and which has no nested rules should be skipped entirely, with no selector parsing. The var() tracking and the results for rules that do apply should stay the same.

At present addStyleRule parses the prelude with parseSelectorList, keeps the selectors, and only then compiles the declarations. When the compiled block is empty it adds no rule, but the selector parse and keepSelectors have already run. compileDeclarations also sets usesVariables_ whenever a declaration is PendingSubstitution. That flag therefore depends on what was compiled, not on what was kept. In practice this makes no difference, because any such declaration makes the block non-empty, so it gets kept anyway.

My plan is to compile the declarations first and return early when the block is empty and rule.rules is empty too. The nested-rules check matters. A parent with no relevant declarations still acts as the nesting context for its children, which need its parsed selectors, so in that case I still parse and keep. I also have to keep the current behaviour that an invalid selector drops the whole rule along with its nested rules. The early return only ever skips rules that would have added nothing.

While reordering, I'll move the usesVariables_ update into a private keepBlock wrapper. It scans the block and then calls rules_.keepBlock, and both addDeclarations and addStyleRule go through it. That makes it explicit that the flag reflects only blocks that are actually kept, and it stops compileDeclarations from having side effects. The header needs the new declaration. Tests should cover these cases: a rule setting only irrelevant properties has no effect; a parent like that with a nested rule still applies the nested rule with the correct nesting selector; an invalid selector with relevant declarations is still dropped; and var() usage is still detected.